The test bitmap builder always writes exactly as many pixel rows as the header's height claims. Because of that, tests cannot produce files whose header promises more or fewer rows than the file holds. We need such files to check that the report still comes out for hostile geometry: a huge height over few stored rows, a header with no pixels at all, and similar cases.

Right now makeBitmap takes the low 16 bits of biHeight as the row count. It sizes the pixel array as stride times that height, writes that size into biSizeImage, and fills every row with the patterned bytes. So the file length always matches the header. A height of 65535 coming from -1 forces a file of 65535 stored rows. I want the builder to take the number of stored rows separately from the header height, with -1 meaning "as many as the height says", so existing callers keep their behaviour. The header fields are still written from biWidth and biHeight. Only the allocation, biSizeImage and the fill loop use the stored-row count. That way the header can lie about the geometry.

The BitmapSpec struct needs a storedRows field that defaults to -1. The new report tests then pin down the hostile cases: height 65535 over 100 stored rows, 65535 by 65535 with zero rows, and truncated prefixes. Each of these should still produce a full report.